A module that has its own georeference cannot read a netCDF grid during the run unless that grid sits exactly on the basin's cells. Such a module could place the grid by the file's own coordinates and resample it, as it does at start-up. On the other hand, a grid that is resampled is never checked against the basin. Basin cells far outside the file then quietly take values from the file's edge. Grids read during the run by a georeferenced module should be resampled. Any grid placed by its coordinates should fail with a clear message when it does not cover the basin's filled cells.

In ReadNetcdfIntoGrid, the cell-by-cell copy path runs when the module has no georeference of its own or when basinOnly is set. A read during the run goes through ReadBasinGrid, so it always lands there. A module whose geometry carries its own xllcorner, yllcorner and cellsize is therefore held to the same alignment rule as one that has none. A file on a different lower-left corner fails with code 24 and the kNotResampled wording, even though the coordinate-based placement further down could handle it.

The alignment rule exists because a module without a georeference has nothing to resample onto. A georeferenced module does. So the branch should depend on ownGeoreference alone. Inside that branch ownGeoreference is then always false, and the fallback mask needs no extra condition. It becomes readMask, or else the registered grids[1] data. I still pass basinOnly to choose the kNotResampled message over the start-up wording, because both kinds of non-georeferenced read still reach the copy path.

Once more reads go through resampling, the resampler's silent behaviour matters more. It takes each model cell's value at the cell's lower-left corner from the surrounding file cells, and past the file's edge it takes the edge value. Within one cell of the edge that value is still the nearest one. Farther out it is borrowed from somewhere unrelated. I want a check before resampling, RequireNetcdfCover. It widens the file's extent on every side by the larger of the file's and the basin's cell size. Then it fails with code 24 on the first basin cell whose lower-left corner lies outside that box. The message should name the file's span, the row and column, and the corner.

Cells the read mask marks as not filled (value at or below -9999) are skipped, since nothing is written there. I could have required full coverage with no margin. That would reject files that stop half a cell short, because they are described by cell centres, and within that margin the edge value is an honest nearest neighbour. The corner of row r is computed as yllcorner plus (nrows − r) cell sizes, because row 1 is the northern row.

I also need to bring the header comment of ReadNetcdfGrid up to date. Its list of failures under code 22 should cover the pre-library file check, coordinates that are not numbers or not evenly spaced, and cells that become infinite after unpacking. Callers then know what that code can mean. The call site of the new check in the resampled path still needs a look, to make sure it runs after RequireNetcdfCellSize and before any values are written.

In the test, the single basinOnly flag becomes three read kinds: during the run, at start-up, and georeferenced, with the georeferenced case calling SetPosition(0, 1000, 2000, 50) first. An aligned file read by a georeferenced module must succeed and put the expected values at grid[1][1] and grid[2][3]. The shifted file at 51000 must fail with 24 and the "does not cover the basin" text. That text gives the span as x 50975 to 51125, y 1975 to 2075, and the corner of row 1, column 1 as 1000/2050. The existing during-run and start-up alignment failures stay as they are. The test name and comment should cover the cover requirement too. I'll also pull the NaN test into a local and drop the code < 0 arm of the expected-code expression, since no case uses a negative code.